The save-failure test closes the error message box with its own timer lambda, which reaches for the active modal widget after a fixed delay. Other tests now dismiss message boxes in a shared way. This test should do the same, so that message-box handling across the suite is uniform and not fragile.

Right now AFailureIsSaidAndTheOldListStaysWhole sets up a QTimer::singleShot of 50 ms. That lambda casts QApplication::activeModalWidget() to a QMessageBox, copies its text into a local message and accepts the box. Then SaveFileListTo is called on a path under a file named "blocker", before the lambda runs. This is the same close-the-next-box pattern that the profile tests used to get through CloseNextMessage and m_message, and those tests are moving to a MessageCloser object that keeps the box's text in closer.text. Hand-rolling it here means one more copy of the timing and casting logic to keep in step. If the box does not appear in time, it also fails in its own way.

So I declare a const MessageCloser before the save call and check closer.text instead of the local string. The behaviour the test pins down does not change: SaveFileListTo returns false, and the message names the full failing path, which is also printed when the check fails. I still need to confirm that MessageCloser starts watching as soon as it is constructed, and that its text can be read through a const object.